The test helper that starts a program can only block until that program ends. New player tests under a display must watch the running player, for example noting when its window takes the focus or checking that a stop signal ends it promptly. They need a bounded wait and the program's process id. Without these, a hung player stalls the test for ever.

Today StartedProgram offers only Wait, which blocks in WaitFor until the child exits. It then turns the wait status into a ProgramResult and marks m_bWaited. The pid is private, so a test cannot send the player a signal, stop openbox with SIGTERM, or compare the focused window's process with the player. I add a bounded wait that returns an optional result, plus a Pid accessor. I also pull the status-to-result conversion into a private Ended(int status) so both waits share it, and Wait sets m_bWaited exactly as before.

For the bounded wait I poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between tries. A SIGCHLD handler or a timed wait would be more intrusive for a test helper. EINTR means try again; any other failure throws. Once waitpid has reaped the child, Ended must still mark it waited so the destructor does not wait on it again. I include <thread> to bring in the clocks, because <chrono> itself does not compile with the CP932 literals. Tests should pin a prompt end after SIGTERM, focus taken while openbox withholds it, and nullopt while the program still runs.